Generating a sheet takes too long because of how it checks readability. Each candidate sheet the generator tries goes through a full re-check that redraws every named screen just to find out what lies under each text's ink. The layout does not move between candidates. Only the colours and the veiled pixels change. The record taken when the texts were first collected already says where every ink pixel falls.

I want candidate checks to reuse that knowledge whenever it is sound to do so, and keep the full re-check for the cases where it is not. The result must not change: a sheet passes only if every text reaches its role's target, at 24 bits and at the chosen depth.

Today `collectTexts` walks every named screen of the raw sheet and gathers each text's ink. For each ink pixel it keeps the colour seen under it and its `Origin`. It also updates the per-background box, using the sheet point that `originOf` writes into `at`. That point is then thrown away. Later, `tryVeils` writes the candidate's colours into a veiled sheet and calls `readsAtRoleTargets`, which redraws everything through `icons` for every candidate. That redraw is the cost.

Only pixels and slot colours vary between candidates. If I keep each ink pixel's sheet coordinate, I can rebuild what lies under the ink straight from the candidate sheet. Where the sheet lies under the pixel, I read the sheet. Where a fill or text lies under it (`Origin::Slot`), I use the slot's colour from `readColourSlots`. Elsewhere, white or a fixed colour, I keep the recorded value, because no save changes it. Then I run `inkContrast` against `textTarget`, the same measure the full check uses. So I start initialising `at` to (-1, -1) and storing it per pixel in `sheetAt`.

The shortcut is only valid when the redraw would see exactly what the record implies. An icon is drawn through its mask over whatever was beneath, so the pixel under the ink blends two sources. `IconBlock` and `OtherBlock` therefore disqualify it. A fill or text drawn in a colour other than its slot's current colour would also be reconstructed wrongly. The same holds for a text whose own colour differs from its slot's. In each of these cases I clear a flag, so collecting returns a small struct with the texts plus a `retells` boolean. `Generator` stores that flag, and `tryVeils` picks the fast path only when it is true. Otherwise it falls back to `readsAtRoleTargets`. Colour comparisons need the alpha forced to 0xff on both sides. That is also why the text's own colour is stored with alpha set.

The depth check needs care. I apply `depth` to the reconstructed under-colours. Then I restore the ones that came from neither the sheet nor a slot, because those are fixed colours that a save does not quantise. The ink colour gets `depth` applied only when it comes from a slot, and keeps alpha forced. I skip the second pass when `depth.active()` is false. I guard against an out-of-range point with `sheet.valid(at)` as well as checking for a negative x.

The alternative of caching the redraw, or diffing pixels, would still redraw per candidate. Trusting the record unconditionally would silently diverge on icons. Guarding with an explicit flag keeps the fast path as an exact equivalent wherever it applies. I still need to check that `originOf` sets `at` for slot origins in a way I do not misread. I also need to check that `DepthMap::apply` works in place on a vector of QRgb.

A test should generate from a profile where `retells` holds. For many candidate veils and colour sets, including ones just below and above threshold, it should assert that `readsFromRecord` agrees with `readsAtRoleTargets`, both with depth active and without. A second test should place text over an icon and over an off-slot fill, and confirm the flag is false so the full check runs.